The benchmark helper that sends one line to the server and records whether the reply passed its check returns a success flag that every caller throws away. Its short, generic name also gives no hint that it updates the shared tally, which sits awkwardly beside the timing variant and the tally's own method of the same name. Readers can't tell whether they are meant to act on the result. I want the helper to say by its name that it counts the outcome and to stop returning a value nobody uses. Measured behaviour and counts must stay the same.

Right now `request` calls `timedRequest` with the port, line and reply check, turns the optional latency into a bool with `has_value()`, passes that to `tally.request`, and returns the same bool. It has five callers: the mute-toggling clients in `measureThroughput`, the CHECK clients in `measureChecks`, the readback clients in `measureReadbacks`, the equaliser clients in `checksBesideEqualiserChanges`, and the scan thread in `measureDuringScan`. Each of them calls it as a bare statement and ignores the result.

So the return value is dead weight, and it misleads. Anyone reading a call site may think a failed reply ought to be handled there. In fact the tally is the only place a failure is meant to show up. The name is part of the problem too. Calling it `request` makes it look like a plain request, when what sets it apart from `timedRequest` is that it feeds the tally. It also shares its name with `Tally::request`, which makes lines such as the scan thread's harder to read.

I could mark the return `[[nodiscard]]`, but that pushes the wrong way: no caller wants the value. I could drop the return and keep the name, but the name would still fail to say what the function does next to `timedRequest`. So I'll rename it `countedRequest`, make it return void, and collapse the body to a single call that passes `timedRequest(...).has_value()` straight into `tally.request`. The behaviour doesn't change. The reply check still runs inside `timedRequest`, the measured milliseconds are still thrown away at this level, and each call still adds exactly one success or failure to the tally.

Every call site needs the new name. The longer name pushes some lambdas past the line width. The CHECK and equaliser client lambdas move into braced multi-line bodies passed as the last argument to `runClients`, and the mute key line wraps its final `tally` argument. That is layout only. The lambdas capture the same things by reference and send the same strings, so nothing changes in how many requests run or what they carry.

To check it, I'll make sure nothing else in the project still calls the old name, probably by letting the build fail on any leftover use. A test, or a run of the benchmark, should show that the success and failure totals for each phase match what they were before. In particular, a reply that fails its check should still count as one failure and not be dropped, and the scan thread's single request should still be counted before `addThisThread` runs.